When a query answer is printed in portrait and has more columns than the page can hold, even after long texts are narrowed, the columns that don't fit are dropped without any notice. The user gets a report that lacks data and has no idea why. Before printing, the user should get a warning that names the columns being left out and suggests "Stampa Orizzontale" or hiding other columns with F3. The columns that do fit should still print normally. This needs a regression test that drives the full print flow.

When a list is laid out, ImpaginaColonne works out a width for each field. Text fields are capped at ui::kMaxTextColumnCharacters. It also records a minimum width: a reducible column (a string, or a memo when whole memos are printed) can shrink to about ten characters, and any other column keeps its full width. If the page is still too narrow after that, the trailing columns are left off. As far as I can tell nothing reports this, so a wide table such as TABX comes out of a portrait print with DATA, MEMO and the rest missing, and no message says so.

The fix is to collect the names of the columns that don't fit, in their field order, and show one warning before the report is built. The message lists them and points to the two remedies the user has: switching to landscape or hiding columns with F3. The warning belongs after the title/orientation dialog, because only then is the page width known. The columns that fit still print. I prefer this to refusing to print or scaling the text down. The user keeps a usable report and learns what is missing and how to get it.

While I'm in that layout code, I also want the wrapping flag to follow from riducibile. Right now aCapo and riducibile are two separately written conditions that say nearly the same thing. Stating aCapo as "reducible, and either a long text or shown narrower than its declared width" keeps the two rules from drifting apart. The narrowing computed for the fit check then matches how the column is actually drawn. I still need to look at how CampoTestoLungo treats plain strings. If it never returns true for them, the result is the same as before for every field type, and the existing print tests should confirm that.

In the tests, the sequence "reset the form, write to the archive, commit the fixture's transaction, reopen the main table, make a new form" appears twice already, and the new test needs it a third time. I'll move it into a fixture helper that opens a fresh window on a named table. One detail changes: the form reset now happens after the archive write instead of before it. The write goes through host.archive() rather than through the form, so I expect this to be harmless. The journal test and the memo test must keep passing to prove it.

The new test inserts one TABX row with CODICE 7, NOME 'impostazione', NUMERO 123456 and UTENTE 3. It runs the query and picks the first orientation option in TitStForm. It then expects the warning as an exact string, of kind Warning: it names DATA, MEMO, LIVELLO1, LIVELLO2 and UTENTE in that order. Pinning the exact text also pins the order and the wording users will see. Because the message is scripted after the dialog and before the options, the test also fixes where the warning appears in the flow.

The test then saves the preview as a PDF and reads its text. The header must read CODICE CODPROGETTO CODSITUAZIONE TIPO NOME NUMERO TESTO, and the values "7 impostazione 123456" must appear, so the surviving columns really print. UTENTE is given a value on purpose. The check that "UTENTE" is absent from the PDF then covers its title, which shows that the warning and the printed output agree.